The image loader's guard against oversized JPEG Huffman tables is too blunt. It treats every 0xFF 0xC4 pair in any file as a table, so a PNG, BMP or TGA, or a JPEG with such bytes inside other segment data, can be refused as "a JPEG picture" with a bogus reason. JPEGs that begin with fill bytes are not recognised as JPEGs either. Separately, stb_image can hand back an empty picture for a damaged PNG without saying why, and we pass it on. Refusals should be correct, name the right kind, and never let an empty picture through.

Today `DecodeImage` runs `jpegTableOverflows` on every file but a PCX, whatever `kindOf` said. The comment there gives the reason: stb_image accepts a file as JPEG even when fill bytes come before its first marker, and `kindOf` only recognises the exact prefix 0xFF 0xD8 0xFF. To make up for that, the overflow check scans every offset for 0xFF 0xC4, reads a length and sixteen counts, and refuses once the counts sum past `kMostCodes`. A PNG's deflate stream or a BMP's raw pixels can easily contain that pair with large bytes after it, and so can an APP segment inside a real JPEG. Any of these gets refused with a Huffman message that is wrong.

I fix the detection first. stb_image reads one 0xFF, skips any further 0xFF fill, and expects SOI. `kindOf` will do the same: the first byte must be 0xFF and the first byte that is not 0xFF must be 0xD8. The PNG test still runs first, and 0x89 can't satisfy the JPEG test. BMP and PCX don't start with 0xFF, so their order doesn't matter. With the kind right, I can gate the overflow check on `kind == ImageKind::JPEG`. That also means a fill-prefixed JPEG is no longer handled as TGA, where `tgaShortOfPixels` would have run on it and the messages would have said TGA.

Then I replace the blind scan with a segment walk. The check has to cover every Huffman segment stb_image might process. It can safely go further than stb_image, but it must not invent segments inside other data. A small `nextMarker` skips to the next 0xFF, skips the fill, and returns the marker byte, or -1 at the end. The walk requires SOI and stops at EOI or at the end. It passes over RST0–7 and 0x01, which carry no length. For everything else it reads the two-byte length and jumps to its end. For 0xC4 it parses tables exactly as the old code did. After SOS it skips the entropy-coded data up to the first 0xFF followed by something that is not 0, not 0xFF and not a restart. stb_image never reads past that point. Continuing past markers stb_image would stop at only makes the check stricter, which is the safe direction.

Truncation needs care. `byteAt` returns 0 past the end, as stb_image's reader does. So a length read off the end gives a small or overshooting `end`, and `nextMarker` then returns -1. Inside a table, counts past the end read as zero, so each loop pass subtracts 17 and `left` still reaches zero. The old `at < bytes.size()` guard isn't needed. A length of 0 or 1 makes `left` negative, so no table is read. `for (;;)` returns on every path, so the trailing `return false` can go.

The PNG problem is separate. stb_image can return an empty picture with no error text for a damaged PNG. I don't want to guess its internals, so after the existing error and cut-short checks I compare the decoded width and height with the header's. Any mismatch gets refused as "damaged (its size changes as it is read)". The check covers every kind but PCX, which returns earlier, and a correct decode should always match the header anyway.

In the tests I take an encoded JPEG, find its first 0xFF 0xC4, and set the first two counts to 255 and 100. It must be refused with "a Huffman table of more than 256 codes". Worth adding later: a PNG or BMP with a crafted 0xFF 0xC4 run should decode normally, a JPEG with extra leading 0xFF should be named JPEG, and the PNG size mismatch should be covered too.